Each transfer today verifies servers against whatever certificates libcurl finds by default, with no say from the program. Every page also keeps reading its body however many large pages arrive together, so memory grows with the number of big bodies in flight. The fetch engine should be able to tell each transfer which certificate file or directory to trust, and should reuse the parsed store across an engine's transfers without missing a system update for long. It should also be able to hold a transfer's body, pausing it until there is room.

Right now the CurlTransfer constructor takes only a URL and FetchLimits. Among its other options, it sets the body cap, the user agent and the write callback. Nothing sets CURLOPT_CAINFO or CURLOPT_CAPATH, so verification falls back on libcurl's built-in defaults. AppendToBody checks only the hard cap before it keeps bytes, so the only way to stop a body is to fail it.

For certificates, I'll add a CaStore argument to the constructor. The header defaults it to TransferCaStore(), so callers that don't care, such as the tests' blocking fetch, keep working unchanged. The engine will probably hold one store taken when it is made. An empty QByteArray for the file or directory has to become a null pointer, not an empty string, so that curl leaves that setting alone. That is the job of a small OrNull helper. I'll also set CURLOPT_CA_CACHE_TIMEOUT to an hour. Curl then parses the bundle once for all the transfers under one multi handle, yet a window left open still picks up a changed system store within that hour.

For bodies, I'll take a gate function and its data, and ask the gate before appending. The gate is given the bytes kept so far and the bytes offered, and it runs after the cap check. If it says no, AppendToBody returns CURL_WRITEFUNC_PAUSE, which is not 0, so the transfer pauses rather than failing. Curl offers the same bytes again after curl_easy_pause, so nothing is lost. Keeping the policy in the engine, not in the transfer, leaves the transfer unaware of the limit of 128 KiB per body and of how many large bodies may read at once. Resuming paused bodies is the engine's work too.

A test should hold bodies while many 1 MiB pages and one small page are in flight. It should check that every request still goes out, that nothing completes while held, and that every body comes back whole and byte-exact once released, including those paused past the free allowance.